Instance identity finds its check-in and registration servers through its own separate settings class. That class can only be set from code and defaults to hosts that never resolve. The SDK core already has one service-hosts setting that reads from the program, the environment and Info.plist. Users cannot point instance identity at a local server for a single run, or configure it through Info.plist the way the core allows. The check-in and registration URLs should come from that same SDK-wide configuration.

Today this header declares NEBInstanceIDServiceHosts. It is a shared instance with a mutex that holds two base URLs, defaulting to device-provisioning and iid hosts under .invalid. The URL functions append "/checkin" or "/iid/register" to whatever base is stored. The only override is the setters, so the environment and Info.plist have no say. NEBServiceHosts in the core already resolves its settings in the order program, environment, Info.plist, default. It is gaining check-in and registration server URL keys and variables. Rather than teach the instance-ID class the same lookup chain, I am deleting it and having NEBInstanceIDCheckinURL and NEBInstanceIDRegistrationURL read from NEBServiceHosts. That also lets me drop the mutex and SharedInstance includes here.

A base that comes from an environment variable or a plist may end in a slash. Plain concatenation would then give a double slash, so the URL builder trims trailing slashes before appending the path. Several slashes should collapse too. The tests that set the instance-ID hosts and scope its shared instance need to move to NEBServiceHosts. A test should check that a base with and without a trailing slash gives the same URL. It should also check that the environment variable is honoured when the program sets nothing. I still need to look for any other callers of the removed class.